Exporting a picture to a path that is a FIFO or a device hangs the program. This happens both from the Export picture menu and with the headless --png option. A failed write can also leave a half-written PNG behind. PNG exports should behave like the rotation-curve plot export: they should never block, and they should either write a whole file or report why they could not.

Right now Fs4x3::exportPicture and the headless --png action both call QImage::save(path, "PNG") directly. That opens the target path for writing. If the path is a FIFO, the open waits until a reader appears. If the write fails partway, a partial file is left behind. On failure the menu only shows a generic "Cannot write" message. CurvePanel::exportPlot already avoids all of this. It encodes the image into a QBuffer and then hands the bytes to writeFileAtomically. I'll move that approach into a shared savePng in platform/Pictures and have all three callers use it. The alternative is patching each call site separately, and that would just copy the buffer code three times.

The returned Status carries a specific error, so exportPicture should show s.error() in the warning instead of its fixed text. A headless test should create a FIFO for --png, --curve-png, --curve and --dump. It should check that the process finishes with exit code 0 and that a regular file now exists at that path.